Map files for numbered levels are always looked up under the game's own data folder, even when a level set is in use or the player's files live elsewhere. Levels should be found wherever maps for the current setup belong. Names too long to form a path should be refused.

Level_LoadLevelFromIndex builds the map name, checks it with Level_NameStaysInFolder, and then formats "data\levels\maps\%s" into a LEVEL_NAME_SIZE buffer with snprintf. It returns false on overflow and otherwise hands the result to Vuz_MakeFilePath. That hard-codes one folder, so this function cannot follow a level set or any other place the shell decides maps live. The shell is growing a notion of where the player's files go: a sub-folder per level set (Vuz_UseLevelSet), or the player's own folder when the game's folder cannot be written. The map location should come from the same place.

Rather than patch the format string here, I'll call a shell helper, Vuz_MakeMapPath(name), that knows the current layout. It returns null when the name is too long. Level_LoadLevel must treat a null path as a refusal, which I still need to confirm. The folder check stays.

The sound tests defined their own Vuz_MakeFilePath. They can call KMiscTools::makeFilePath directly, which lets the shell own that symbol. A test should show that an over-long name is refused and that a plain level number still loads from the maps folder.